When an MCP tool returns anything other than text, the model loses it. Today a tools/call result is turned into the "text" of its text items joined by line feeds, with "(no output)" when there are none. An image, an embedded resource or a resource link is simply dropped. Against the reference "everything" server this means get_tiny_image arrives without its picture, and a gzip returned as a resource or as a link produces nothing. Images should reach the model as attachments the way the read tool attaches them. Resources and links should appear as readable lines in their place. This should be covered by a real-server test.

The present formatter, formatMcpToolResult, takes the result text and keeps only the "text" of text content items. Every other item type disappears without a trace. An image returned by a tool therefore never becomes the ToolResult's image, and binary resources or links leave no line at all. The model gets an incomplete view of what the tool actually said.

I plan to walk the content items in order, one or more lines each.
- The first image of a type the read tool accepts becomes imageData and imageMimeType. Its line is "[image: <type>]". It should be fitted the same way the read tool fits a picture, so I want that fitting exposed from the read tool, not a second copy of the limits.
- Any further images, or images of other types, become "[image: <type>, <size>]". Audio gets a similar line.
- An embedded text resource contributes its text. A binary one becomes "[binary resource: <uri> (<type>)]".
- A link becomes "[resource link: <name>, <uri> (<type>)]".

I could have attached every image, but ToolResult holds one image, so the rest are named. Several edge cases follow from this. A result with only a binary item must not fall back to "(no output)". A missing name or mimeType on a link needs a sensible line. isError must still be read.

The test goes against server-everything. It should check:
- the exact text around the tiny image, that imageMimeType is image/png, and that the data is non-empty;
- the Text resource line appearing after its lead text;
- the blob resource line;
- the exact two-link text;
- gzip_file_as_resource in both output modes giving exactly one line, with isError false.

Those exact strings pin the ordering and the line-feed joining.